The FAI010 event-contract screen and its tests still treat the program hand-over list and the module routines as optional. They switch to fallbacks when those headers cannot be found: a client-side date check, a local weekday name, or an event number that always fails. Both headers are now a fixed part of the project, so these fallbacks only hide broken builds. The hand-over test also cannot tell whether the screen takes only its own entry or empties the whole list, and nothing checks what pressing New fills in. The screen should always use the real services, and the tests should cover both behaviours.

Today the test file checks with `__has_include` whether "app/program_handover.h" exists and, if it does, defines FAI010_TEST_HANDOVER. With the header, the search test clears `app::HandOverList()`, hands over kOpenEvent for FAI010, opens the screen and expects the list to be empty. Without it, the test opens the screen and calls `search(kOpenEvent)` by hand. The screen source does the same in `FormShow` (FAI010_HAS_HANDOVER) and around the module routines. Without those routines, `nextEventNo` throws "연회번호를 만들 수 없습니다.", `weekdayInitial` uses `app::WeekdayName`, and `isValidDateDb` falls back to `app::IsYmdDate`.

These guards were useful while the headers were still coming. Now they are a risk: a wrong include path would quietly send the test down the manual-search path, and it would still pass. So I am making the includes unconditional in both files and deleting the fallback branches. I prefer this to keeping the guards and adding more tests for each branch, because only one configuration exists, and tests for a path that never ships pin down nothing. In the screen I also hand the database date and the day arithmetic to the shared app helpers, so the local QDate code goes away.

The current hand-over check, `isEmpty()`, is weak. A reader that cleared every entry would pass it just as well as one that took only its own. So I put a second entry on the list, for FFI020 with kApprovedEvent, before opening the screen. Afterwards exactly one entry must be left, and its text must be kApprovedEvent. The list is probably global, so I clear it right after those two checks so the leftover FFI020 entry does not reach later tests. The rest of that test stays as it is: no prompts recorded, the event number filled in, and the screen out of search mode.

With the module routines no longer optional, New can finally be tested, because `nextEventNo` no longer has a path that always throws. The new test seeds FA900MS with USE_EVENT_NO '4112120007' and clicks `bbt_New`. It then expects no prompts, event number 4112120008, the screen out of search mode, the banner reading 견적중, and approval level 001. It also checks accept and change dates of 20261215, which is probably the fixture's fixed "today". The remaining defaults are sphere G/단체, guest type 310/판촉, ticket and tax flags N, the first charge-code entry (현금), and empty event name and member number. Every line kind in `contracts::fai010::lineKinds()` must have zero rows.

The side effects of New matter as much as the fields. The marked numbers must be exactly the seeded one and the new one, and FA910MS must hold one row with LAST_EVENT_NO '4112120008'. That shows the number is reserved as soon as it is issued, not on save. The test runs on both SQLite and Postgres, which matters because the next number and the date now come from the database.

I am placing the new TEST_P after `INSTANTIATE_TEST_SUITE_P`. As far as I know, gtest instantiates every test in the suite wherever it is defined, but I should run both engine variants to make sure the new test is picked up. I also need to check that no other screen or test still relies on the macros I am removing.